The work mode tests have grown past their job. They re-check statistics arithmetic and reset texts that belong to the pure-rules tests. They describe their ticks with one-off anonymous structs, unlike the table style used elsewhere. Their header comment points at other test files and will go stale as those move. The report's cancelled dialog has a test of its own that repeats setup. I want these tests trimmed to what the work mode operations themselves decide, with tables written like the rest of the suite, so that a failure points at the operation and not at arithmetic tested elsewhere.

The per-tick test walks a table of anonymous structs with four fields: state, line byte, state text and the line 1 count afterwards. After the loop it also asserts that the total count is 1 and that line 1's kilogram text reads "0.19". Both are consequences of the statistics arithmetic, which the rules tests already cover as given. The reset test does the same kind of thing when it checks that line 4's count text is "0" after ConfirmReset. The header comment sends the reader to ScaleRulesTest, tests/storage and tests/longrun by name, and that kind of cross-reference drifts.

I am reworking the scale tests as a set. The line limits and rules tests are getting the same treatment: tuples for tables, and cross-file pointers dropped from their comments. So here I switch the tick table to a std::tuple of uint8_t, uint8_t, const char* and uint32_t. The loop destructures it as state, lineByte, stateText and counted. A short comment above the rows keeps the column meanings that the struct field names used to carry. That needs a tuple include. I could keep the structs, since they read fine, but a single style across the suite is easier to maintain. Because the column names now live in a comment above the rows, as in the line limits test, the two files are consistent. The header comment shrinks to its first sentence, which says what the file covers.

I delete the totalCount and "0.19" assertions after the loop, and the lineCountText[3] check after the reset. The reset test still shows that totalCount is 0, that the fields are shown once, and that nothing goes to the scale. That is what the operation itself decides. Whether every text is zeroed is the rules test's concern, and that test now compares every field of LineStatistics against a fresh one. The line 8 count after Tick(2, 50, 0x80) stays, because it is about which line a packet selects.

The separate ReportNotChosenOrNotWritten test goes. Its cancelled-dialog half moves to the top of the report test: SaveStatistics with no chosen path must leave bench.files.operations empty. That changes the later dialog count from 1 to 2. I assert exactly 2 and no longer index into the dialogs to check the ".est" default extension. The closing check that messages is empty now covers both calls. A cancel must therefore raise no box, which the old test asserted directly. I am relying on messages accumulating across both calls, and that probably holds for the recording window, but it deserves a glance.

The write-failure half, with FailNextWrites and REPORT_NOT_SAVED, has no home in the reworked report test. I need to check whether another test, perhaps in the storage or bench-level suites, still drives SaveStatistics into a failed write and expects that box. If nothing does, I should add that case back here rather than lose it. The same goes for the ".est" extension: I should confirm that something still pins the dialog's default extension before I drop it.

After the change, the tests should still pin these things. Each tick shows the expected state text, and only state 2 with a valid line byte counts an item. An unknown state keeps the previous text. A silent scale changes nothing. A reset asks first, zeroes the total and sends nothing. A cancelled report dialog writes no file and shows no message. A chosen path gets exactly the bytes FormatStatisticsReport produces from the press time and the figures as they stand after the dialog.